The summary means, and the demo's open/closed-eyes means, include records that come right after a stretch with no estimate. The published attention and relaxation levels average the last mental_estimation_sec seconds, so those records still carry zeros from the missing stretch and pull the means down. A record should only count once it has a full averaging window of estimates behind it, not just after the initial start-up.

Today settled() decides each row on its own. It requires that the row's time has passed n_first_sec_skipped plus mental_estimation_sec, that the row is not artifacted on both sides, and that hasEstimate() is true. That covers the start of the recording. It misses a gap later on. When a row has no estimate, the rows right after it still average over the missing seconds, yet they pass the check and enter the means. No single-row test can catch this, because the answer depends on when the last row without an estimate was seen. So the check needs state, kept across rows in published order. I'll make it a small class, SettledRows, that remembers lastWithoutEstimateSec_. Its counts() method requires the row's time to be at least that time plus mental_estimation_sec, on top of the existing conditions. The remembered time starts at -1e300, so recordings without gaps behave as before.

Both callers have to hold one instance for a whole pass instead of calling the free function. SummaryBuilder gets a member initialised from the config, and runDemo gets a local before its loop. Rows without an estimate update the state and are still rejected. The summary's window and judged counts are kept before this check, so they don't change. In the existing test, I'll add a row at 8.4 s after the no-estimate row at 6.5 s. It should be left out of the means (the whole mean still covers four windows) but counted as judged. That moves the judged count to 9 and the artifacted share to 2/9.